When the figure is drawn as vectors at a large size, for example full screen on a projector, every mark keeps its picture width of one or a few device pixels. Lines, dotted lines, points and the piercing circle are then too thin to read from the back of a classroom. The replay should be able to thicken every mark by a whole factor relative to the picture: wider lines, larger dots and points, coarser dot spacing, and a larger circle. The factor must not depend on the painter's transform. At a factor of 1, output such as the exports must stay exactly as it is today.

Today PainterSurface takes a painter and a size and draws every primitive at the picture's own pixel scale. A line gets linePen with width_ in figure pixels. A zero-length line becomes a zeroLengthDot rectangle, a point becomes a 1×1 square at its floored pixel, and a dotted line becomes 1×1 squares at the pixels that dottedLinePixels lights between the rounded endpoints. The circle has radius scale_.across(radius, width) and uses circlePen. When the figure is replayed at screen size, nothing grows with it, so the marks get thin. I need a factor that multiplies the thickness of each mark while leaving positions in user coordinates alone.

I could scale the painter's transform instead, but that would move positions as well as thicken marks, and the header already promises that the figure fills (0,0)-(size) whatever the transform. So I am adding a widthFactor constructor argument, defaulting to 1, and storing it in factor_. I am also passing it through paintFigure with a default, so the exports keep their calls unchanged. I clamp the stored factor: if it is not finite or not above 1, it becomes 1, so a NaN or a shrink cannot sneak in. Two small helpers do the work. One grows a rectangle about its centre, and the other widens a pen by the factor. Both return their input untouched at factor 1, so the default path draws exactly as before.

For solid lines I widen the pen. The clip margin must grow too, because a wide pen near the edge would otherwise show a cut end. So the margin becomes width_ times factor_. The zero-length dot is grown about its centre. Points keep their floored pixel but grow about it. For the circle, both the radius and the ring's pen are multiplied. circleInReach then receives the grown radius, so a circle just outside the figure whose enlarged ring reaches in is still drawn.

Dotted lines are the delicate part. Growing each 1×1 square would merge neighbours into a solid line, so the spacing has to grow as well. I divide the endpoint coordinates by the factor, clip them to the coarse extent (width − 1)/f plus kClipMargin, and then round and run dottedLinePixels on that coarse grid. Each coarse dot maps back to the figure pixel floor(dot·f + 0.5). I skip it if that pixel falls outside the figure, and otherwise draw a square of side f centred there. With a whole-number factor, which the projector guarantees through its own rounding, the squares land on whole pixels only when the factor is odd. An even factor does not line up, because the grown square is centred on the pixel's centre and so starts half a pixel off. At f = 1 the mapping reduces to the old code: floor(k + 0.5) is k, and the clip bounds are the same.

One edge case is a dot whose coarse position is in range but whose grown square pokes past the border. Painter clipping handles that, and I only test the centre pixel. Huge coordinates are still rejected by the existing finiteness checks and the clip, which now runs in coarse units.

Tests should pin down that factor 1 reproduces current output pixel for pixel for every primitive. At factor 2 they should check that a 1-wide line covers 2 pixels, that a point becomes a 2×2 block centred on its pixel, that dotted-line dots are 2×2 with twice the spacing and no merging, and that the circle's radius and ring double. Invalid factors (0, 0.5, NaN, infinity) should behave like 1, and widthFactor() should report the value that was clamped.